The UDP link already has rules that matter in the field, but none of them is checked end to end against a real simulated panel. Port 1501 is open to the whole network, so a reply from any sender that is not the polled panel must be counted as ignored and never decoded. A blank IP field must send nothing at all, not fall back to the previous or default server address. "Stop" must release the panel on both UDP and serial, and "Init" must resume polling. These are easy to break quietly, so each needs an end-to-end test.

The end-to-end tests run the panel simulator in its own network namespace over a veth pair and drive a real TForm1. So far they cover finding the panel and switching to a second one. They do not cover three behaviours I want held: what happens to datagrams from strangers, what a blank IP field does, and what "Stop" and "Init" do on each link.

For strangers, the simplest real sender is a socket on the PC itself, bound to loopback, that sends to the tool's UDP port. I'll keep it in a small TForger class using plain POSIX sockets. Its datagram is a status reply ('A') whose record carries a different panel ID, built with the existing PanelDatagram helper, so decoding it would visibly change EditID. The test sends twenty of these with UDP chosen and twenty more with it not chosen. Each time it waits for the codec's DatagramsIgnored counter to rise by at least twenty, then checks that the ID field still shows the first panel. It also checks that the last traffic log entry summarises as ignored, "not the panel", with the 127.0.0.1 sender, and that no error message is open. Comparing the counter against a snapshot, rather than an absolute number, keeps the test robust if something else is ignored along the way.

The blank IP case is subtler. Leaving the field blank proves nothing if the previous destination, the default server address, simply doesn't route: the datagram would fail anyway, and now with a "no route" message rather than NoServerAddress. So I need something listening at DefaultServerAddress. To get that, TVethNamespaces needs a way to give the panel's end an extra /32 address with a route to it from the PC's side, which means keeping the panel end's name as a member. TPanel then takes an optional listen address, and a second simulator acts as a trap there. The test clears the field before the first poll, which is a second away. It then expects exactly the tPult::NoServerAddress message, the status bar reading "no server address", at least two traffic entries all marked SendFailed, still only one open message after further polls, and no "A: status" heard by the trap. A small LinkState helper reads the status bar text.

For "Stop", I wait until the panel has seen a couple of polls, then click Stop and expect the state to read "stopped". I allow 300 ms for a reply already in flight, take the poll count, wait longer than two poll periods, and require the count to stay the same. Init (Button1) must then bring at least two more polls.

The serial half reuses the pty. I switch the UDP checkbox off and wait until the exact poll frame, AA 01 30 41 71 AA 02, appears on the line. Then I click Stop, drain whatever was written before the stop, and require that not even a single 0xAA byte arrives within the wait. After Init the poll must come back, and no error message may appear. Draining the buffer is what keeps a poll written just before Stop from making the test flaky.

Like the rest of the file, all three tests depend on root to build the namespaces and skip otherwise. The new includes cover the socket calls, the pult constants, the traffic log, the settings, and the link-health widgets.